Several places in the code base each keep their own small owner for a file descriptor: a local class in the transfer-folder code, another one for the netlink socket used to find a TCP peer's uid, and hand-written close calls plus a destructor in the liveness beat. These copies repeat the same close-on-destruction logic, and the hand-written ones can drift. I want one shared descriptor owner in the platform layer that all of these places use, with no change in behaviour. That way descriptor lifetime is handled in one place and new code has an obvious thing to reach for.

Right now TransferFolder.cpp defines an anonymous-namespace class Fd. It wraps an int, closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). socket_peer has a NetlinkSocket class that does the same thing but also opens the socket in its own constructor. LivenessBeat stores a raw int fd_ = -1, closes it by hand and sets it back to -1 when fstat fails or the file is not a regular file, and otherwise closes it in an explicit destructor. These are three copies of one idea. I'm moving all of them onto a shared platform::UniqueFd, which lives in unique_fd.h.

In the transfer folder I can keep most of the code as it is. I swap Fd for UniqueFd through a using-declaration and leave the existing get() < 0 checks in place. That keeps the change local and the behaviour identical: openat may return -1, and the checks still catch it. Other call sites are better served by the richer interface. LivenessBeat needs reset(int) to adopt the descriptor from open, and reset() to drop it when the checks fail. Once fd_ is a UniqueFd, the explicit destructor can go, and the header has to include unique_fd.h. I keep the copy operations deleted there. The netlink socket can become a plain UniqueFd built from ::socket(...) and tested with operator bool. Because of this, UniqueFd has to treat any negative value as empty, both for bool and for the close in its destructor, and get() has to return -1 when it holds nothing.

A test should check the following. A descriptor is closed exactly once when its owner is destroyed. A -1 is never passed to close. reset closes the old descriptor before taking the new one. Moving an owner transfers the descriptor and leaves the source empty, so there is no double close. Beyond that, the existing transfer-folder read and write tests should keep passing unchanged.